Today a signature store keeps its changes only in the page cache until a flush or close writes them through the journal. If the process is killed in between, everything since the last flush is lost, and the caller has no idea how far it got. Long runs therefore have to choose between flushing often, which is slow, and risking the loss of a lot of work. We want each commit to be durable cheaply. An opening after a kill should bring the store back to the last committed change and tell the caller where to resume.

At present the store file's life runs through OpenFields, StoreCreate, StoreOpen, StoreFlush and StoreClose. StoreOpen rolls back a journal a killed process left, StoreFlush writes back pages and the header and commits the journal, and StoreClose does the same and then closes the data file. So the durable state is whatever the last flush or close left. The new redo log (the store's name plus ".rdo", with records written per StoreCommit) lives mostly in a separate file. This file has to tie its lifetime into the store's. I won't replace the journal with the log. The journal still gives a consistent page image, and the log only needs to describe logical adds and deletes on top of it. That keeps the store format unchanged.

OpenFields already closes a stale journal descriptor. It must do the same for RedoLog, and it must reset these redo fields: the active flag, the pending changes, both resume strings, the sequence and record counts, ReplayedChanges and ReplayIgnoredBytes. It also sets ReplayedRecords to -1, meaning "no log found". StoreCreate deletes a leftover journal, and it must also delete a leftover log, or old changes would replay onto a fresh store. StoreOpen calls ReplayRedoLog after the journal rollback and the root setup. Replay walks the B-tree, so PathDepth is reset to 0 again after it.

StoreFlush gains CheckpointRedoLog after CommitJournal. Once the pages are safely written, the log restarts with just the resume point. StoreClose does the same on its normal path and then calls CloseRedoLog before the data file closes. The error path of StoreClose is the delicate edge. It drops a store without writing back, so it must only close the log descriptor quietly and clear RedoActive. It must not checkpoint or truncate, because those records are exactly what the next opening needs to replay. The order of operations in the normal close matters for the same reason: the checkpoint comes only after the journal commit.

Tests should pin down several behaviours. A freshly opened store without a log reports ReplayedRecords as -1. A commit with no changes and no resume point writes nothing. A copy of the store and a log truncated mid-record replays exactly the whole records before the cut. Replaying onto a store that already holds the changes leaves it unchanged. The last resume point comes back after open. StoreCreate over an existing store removes its log.